The horizontal scrolling of the car diagram on the series screen is built directly into that dialog. The range, the current position, the bar control and the handling of each scroll request (line, page, thumb, ends) with clamping all sit among the dialog's other members. That makes the stepping and clamping impossible to test without the whole dialog, and any other screen that draws the same diagram would have to copy it. I want this scrolling to be one self-contained piece the dialog uses, with exactly the same behaviour on screen as today.

Right now `CSeriesDlg` keeps `m_scrollMin`, `m_scrollMax` and `m_scrollPos` as plain ints next to a `CScrollBarCtl m_scrollBar`. `UpdateScrollRange` resets the position to 0. For a car at least `kScrollFrom` wide, it sets the range to 0 through `w - kScrollVisible` and shows the bar; otherwise it collapses the range to zero and hides the bar. `OnScroll` turns a request into a new position: line steps of `kLineStep`, page steps of `kPageStep`, the thumb value, or either end. It clamps the result into the range, moves the bar, invalidates the window and returns false for any request it does not know. `WM_HSCROLL` in `OnMessage` forwards to it. `PaintContent` passes `m_scrollPos` to `DrawCar`.

The problem is only where this logic lives. The range, the position and the bar always change together, but nothing ties them to each other. The one piece that carries real logic, the request switch with its clamping, can't run without the dialog. So I'll move the three numbers and the bar into one member, `CDiagramScroll m_scroll`, with `minimum`, `maximum`, `position` and `bar`. Its `Scroll(request, thumb)` does what `OnScroll` did, except that it does not invalidate anything. The dialog's `WM_HSCROLL` branch invalidates when `Scroll` returns true, which keeps drawing in the dialog, where the window is. I could have left `OnScroll` as a thin forwarder, but that keeps two names for one job. I'll drop it and its declaration.

The behaviour has to stay exactly as it is. `Scroll` must still clamp into the range, push the new position to the bar with a redraw, and report false for any request it does not handle, so those requests cause no repaint. The `WM_HSCROLL` branch still sets `answer = TRUE` and returns true whether or not the request was recognised, and it still rejects messages from some other control. `UpdateScrollRange` keeps the same branches, written against a local reference to `m_scroll`. `CreateScrollBar` creates `m_scroll.bar` with the same geometry.

`RefreshList` needs care. Its loops call `PageDown` and `PageUp` on the bar and then check whether the position moved. That check only works if the page request comes back through `WM_HSCROLL` with a null sender, as the comment in `OnMessage` suggests. It then has to reach `m_scroll.Scroll` before the loop reads `m_scroll.position` again. So the edge behaviour of `Scroll` matters here: at the maximum, a page must leave the position exactly where it is, or the loop only stops at `kMaxPageSteps`.

In the header, `kLineStep` goes away from the dialog, since the line step now belongs with the scroll logic. `kPageStep` stays declared. It is probably still used elsewhere in the dialog, and that needs a look so the page step doesn't drift between two places. The header needs to include the new scroll header. The old `CScrollBarCtl` member disappears in favour of the new one, and the rest of the dialog's code that touched `m_scrollPos` or `m_scrollBar` needs a search to catch anything I haven't converted.

A test should use the scroll object on its own with a set range and check each request: line and page steps in both directions, thumb position and thumb track taken from the passed value, and `SB_LEFT`/`SB_RIGHT` landing on the minimum and maximum. It should check clamping at both ends, including a page step from near the maximum. It should also check that an unknown request returns false and leaves the position unchanged. A zero range, as when the bar is hidden, should keep every request at 0.